When a tape is written out as TZX, pause records sometimes come out as stops. A pause of 0 ms, including a PZX pause of 0 T-states, becomes a TZX pause of 0, and TZX plays that as "stop the tape". A pause longer than 16 bits is written as only its low 16 bits, so 65536 ms also becomes a stop. A converted tape must play without halting where the source did not. It should only stop where there is a real stop.

Right now writetzxpause reads the pause length from the tzxpauseblock or pzxpauseblock params and always writes one 0x20 body with u16text(pause). Real stops (any other block type) should still write 0. A zero pause is written as 0 as well, which TZX reads as a stop. A long pause is cut to 16 bits, so 70000 becomes 4464 and 65536 becomes a stop. I could clamp long pauses to 0xFFFF, but that shortens them. I'd rather split them across several blocks of at most 65535 each, so the total stays the same and no block is ever 0. A zero or negative pause becomes nothing at all, because the tape just goes on. I also cap the read value at INT32_MAX so a huge number can't produce an endless run of blocks. The pzxpause flag is set only when a PZX pause is actually written, since a skipped zero pause loses no level. Tests should check the bytes for 70000 (65535 then 4465), for 0, and for 65536. They should also check that a PZX with a zero pause between pulses writes no 0x20 body with 0 in either read mode, and that it plays the same pulses as the PZX.